A processing run checks free disk space only once, before it starts, against its whole estimated output. If the disk fills while the run works through recordings, or one recording's gap lines and own lines are far larger than expected, the run goes on writing until the disk fills. Before each recording it takes on, the run should check that the recording fits on the output's disk. A recording that does not fit should be left out and kept, even with delete-after on, and the run should note why and move on to the next recording.

Today the header declares OutputProblem and OutputTooLarge, and OutputTooLarge builds its own QStorageInfo on the output's folder. It adds back the size of any file of that name the run replaces and compares the total against the whole run's estimate. Nothing checks again once the run is under way. I want a second check, RecordingTooLarge. It takes the output path, the recording path, the gap lines before the recording, the recording's own lines, the channels and the display width. It estimates the bytes of an FFT file with that many lines and compares the result with the free space. The message should put the sizes first, since the watcher's log probably shows only one line. When the free space cannot be told, the check returns an empty text, so every recording is taken. The gap plus lines should add with saturation so a huge gap cannot wrap around.

Both checks need the same free-space lookup, so I am pulling it out into FreeSpace. Tests need a fake disk per recording, so FreeSpace takes a replaceable source guarded by a mutex. The processing loop then has to call the new check and skip, keep and note the recording. I also need LinesOfRecording and GapLines exposed from RunPlan for that call. A test should cover three cases: a gap that fits is taken, a gap that does not fit is left out and noted, and unknown free space takes everything.